The JSON report covers only one plug-in format per document. A scan that spans several formats cannot produce one combined JSON with counts across all of them. Failures also carry no hint of which format they came from. I want one document that holds several formats' results one after another, with "scanned" and "skipped" summed across them. Every failure should record its format, so a reader can tell a failed VST3 bundle from a failed LADSPA library.

Right now jsonText takes a single RunReport and its PluginStates. It builds the plugins and failures arrays from that one run and writes run.scanned and run.unchanged straight into "scanned" and "skipped". failureJson writes only file, outcome and detail. Each plug-in can probably already say its format through its description, but a failure has no such field, and nothing lets several formats share one document. The CLI summary is moving to per-format sections, and the JSON should match it.

I will add a FormatReport that bundles the format name, its RunReport and the PluginStates kept beside that format's cache. A jsonText overload will take a vector of these. It walks each format in turn, looks up enabled and favourite in that format's own states, tags each failure with the format name, and sums the two counts into int64 totals. Merging everything into one RunReport first would not work: enabled and favourite state lives per format, and a failure would lose its format. The single-format jsonText stays as a thin wrapper that builds a one-element vector, so existing callers only need to pass a format. The exportTo call in PluginManagerComponent will pass options.format.

The edge cases are an empty vector, which should give zero counts and empty arrays, and a format with no plug-ins, which just adds nothing. Tests should check that the counts are summed, that plug-ins and failures keep their format order, that every failure carries a "format" string, and that state lookups use each plug-in's own format's states.